Comparing two daily-activity configs with --compare gives misleading results in two cases. First, when the new file does not load, the tool still lists "changes" as far as the file loads. Players would never see those changes, because the module would not start. Second, a sign-in reward that stops being reachable only in some months is not flagged. Raising a count past February's length is an example. I want a new file that fails to load to stop the comparison: its first error becomes the one finding, and the tool exits with status 1. A reward lost in even one month should count as unreachable and give status 4. The HTML page should show which months each sign-in reward loses or gains.

Today CompareDirs does the whole comparison inline. It loops over both sides and prints unreadable files and error notes, and it sets status 1 when the new side fails. It then calls dacheck::Compare with a thin ConfigSide that holds only config, places and clean. It formats each Change into a text line and a SARIF Finding, counts "unreachable" kinds, fills a PageInput by hand and writes the summary. The result is the "compared as far as it loads" behaviour. A broken new file still yields change lines and a page listing changes beside the exit 1, muddled with noise.

The second gap is in reachability. Reach only knows claimable or not, so a sign-in reward whose SignInNum fits some months but not others is always claimable. A change that moves a reward past 28 days therefore never reads as "unreachable". The fix is to track a Months set per entry: every month, none, or those named by SignInMonths. A change then counts as unreachable when the old months are not a subset of the new ones. That is why the header comment says "in some month at least".

I am moving the decision out of the command into one library call, dacheck::ReviewChange. It takes the two sides, the names and the explain flag, and returns the text lines, findings, summary and status. ChangePage builds the page from that same review. The alternative is to keep patching CompareDirs, which would leave the text, SARIF and page each deciding separately what "not compared" means. They already drift: the page fills its own notes from after.review and knows nothing of the old side's errors. One review object keeps the three outputs consistent, and it can be tested without files or stdout. For that, ConfigSide has to carry the file name, the unreadable message, the loader review, the source and clean. A small lambda in CompareDirs builds each side from its Checked.

The command itself keeps the same outline. Text goes to std::cerr when the SARIF goes to "-". Lines are printed first, then the page, then the SARIF, then the summary line. A failed page or SARIF write still returns 1 before the summary. Only the content comes from the review.

Edge cases need care. An unreadable old file should still give exit 1 and an error line, as before. A new file that does not load should give exactly one finding, its first error, and no change findings. The page should say "Not compared" instead of listing changes; PageInput gains notCompared for that. If the old file fails to load but the new one loads, I still compare, as far as the old file goes. Month diffs for the page come from the old and new SignInMonths: lost is what was there and is gone, won is what is new. Both apply only when the old config has the same index. ItemReach should inherit the months of its reward, so an item is never reachable in more months than the reward that holds it.

Tests should pin the exit codes: 0 for identical files, 3 for a cosmetic change, and 4 for a sign-in reward raised from 28 to 29. That reward loses February and should show a "no longer in" tag on the page. A new file with a load error should give 1, a single finding carrying that error's place, and a page whose changes section says "Not compared". An unreadable old file should still give 1, and the order of the text output should stay fixed.